The map comparison reports differences that a save erases. Comparing an edited map with its saved files shows leftovers right after saving: a warp pair linked out of file order comes back renumbered, and a floor name typed with a wave dash reads back changed. Comparing should show only what the floor files actually hold, so a map matches any save of itself.

Today MapDiff::compare works on the maps exactly as given. pairDifferences skips a matched pair only when both sides carry the same number and the same ends. When the ends match but the number differs, it reports PairRenumbered. The floor files keep only the order of the pairs, not their numbers, so reading a save back can number a pair differently, for example 3 instead of 5. A renumbering is therefore not something the files can tell apart. It should count as no difference. I will drop the PairRenumbered kind along with its name, its text line and its place in isPair, and compare pairs by their ends alone. A pair that keeps its number but gets other ends stays a move.

Text brings a second gap: code page 932 turns 〜 into ～ on the way through the file. For that, MapComparison and the diff command should first put both maps into their file form, the state a save would leave them in. That happens for the edited document on each recompute and once for the other map. The header comment and the CLI help should stop mentioning renumbering. The tests should expect nothing for a pair that is only renumbered. The saved-comparison test should run over a chip edit, a pair linked out of file order, and a name with a wave dash, each starting with one difference and ending with none after saving.